The PostgreSQL backend caches prepared statements per session, and this breaks when it runs on a connection the host application adopted and still uses. If the host runs DEALLOCATE or DISCARD, our next use of a cached statement fails, because the session no longer has it. When our cache fills, we run DEALLOCATE ALL, which also wipes the host's own prepared statements. Two of our connections wrapping the same adopted handle can also pick the same statement name. Statements must keep working after the host clears them, and we must only ever drop our own.

Right now `run` builds a key from the SQL text and the parameter OIDs and looks it up in `prepared_`. It reuses the stored name if it finds one. Otherwise it makes a new name, "pa_" plus a per-connection counter `lastName_`. Once the map holds `kCacheSize` entries and a new statement comes in, it runs `command("DEALLOCATE ALL")` and clears the map. That works only if we own the session. With an adopted handle the host shares the session with us, so three things go wrong. The host's DEALLOCATE leaves our map pointing at names the server has dropped, and the execute then fails with SQLSTATE 26000. Our DEALLOCATE ALL destroys the host's statements. And two connection objects over the same handle each start their counter at zero, so both produce "pa_1".

For the stale entries, I could ask `pg_prepared_statements` before every execute. That costs a round trip and undoes the point of the cache. Instead I move the body into `runOnce` and have `run` catch a `DatabaseError` whose `sqlState` is 26000. On that error it clears `prepared_` and tries once more, so the statement gets prepared again. It rethrows if the error is an `UnavailableError`, because retrying on a lost connection is pointless. The retry happens only once. If it fails again, that error is real and goes up to the caller. Inside a transaction the savepoint should keep the failed attempt from aborting the outer transaction, but I still need to check that `runOnce` really releases or rolls back the savepoint when it fails.

To evict, `forgetPrepared` builds one string of "DEALLOCATE name;" for each name we recorded and sends it with a single `command`. It clears the map before sending. Names come from a function-local static `std::atomic<unsigned long>` and carry a "pa_comando_" prefix, so they are unique across the whole process and easy to pick out. This lets me drop the `lastName_` member.

The existing test moves into a fixture. After the repeated select, it runs DEALLOCATE ALL through the native handle and checks that the next select still returns the right value. A second test prepares 300 distinct statements. It checks that no more than 256 names matching "pa\_comando\_%" remain, and that at least 40 do.